Item types, item statuses, turn statuses and event types in the agent run code are plain strings such as "compaction", "failed" and "running". A typo compiles silently and the set of valid values is not written down anywhere. These should become checked values. The JSON sent to clients must stay the same.

Today `Run::compact` sets `item.Type = "compaction"` and calls `complete(item, "failed")` or `complete(item, "completed")`. `complete` takes a `const std::string&`, so nothing stops a caller from passing a misspelled status. The same pattern runs through memory calls, subagent calls and turn start/finish. Because `complete`'s signature is shared, changing it to take `ItemStatus` forces every call site to move at once, compaction included. I'll use `ItemType::Compaction` and `ItemStatus::Failed`/`Completed` here. Keeping strings with named constants would still let any string through, so typed enums are the better choice.

Wire output must not change. Where a status is sent to clients, such as subagent results, I convert with `ToWire`. Comparisons move to the enum where one is at hand (for example `last.Turn.Status == TurnStatus::Running`). The wait loop still checks `res.Status`, which is a string, against `ToWire(TurnStatus::Running)`. Store serialization of items and turns probably needs a look to confirm it round-trips the enums. Tests should pin the wire string for every enum value and should check that a failed compaction emits `item.completed` with status "failed".